The emulated USB box only serves its bulk endpoints from a canned byte queue. That is enough for link-level tests, but the whole bench cannot run over real libusb against a simulated device. I want a mock box that, when given a simulated device, hands bulk OUT and IN traffic to that device, so end-to-end tests can drive the actual libusb backend. Tests also need to check whether the box is still plugged, so a test can replug it. They need to force every cancel of an IN transfer to race its completion, because that race is where the cancel handling must prove itself.

Today MockBox answers usbdevfs ioctls itself. Control requests on endpoint 0 get descriptors. Bulk IN URBs are filled from inData_ or held in withheldIn_ when stallIn_ or an empty queue says so, and OUT transfers are only recorded. The Urb struct is private to the box, two pointers and a client address, released by a static release() of the box. There is no way to put a device model behind endpoints 0x02 and 0x86, so nothing above the link layer can be exercised through libusb.

I'll add an optional firmware to MockBoxParams, a shared_ptr<SimDevice>, forward-declared to keep the header light. When it is set, the box owns a UrbBridge that takes bulk URBs and gives back finished ones. The bridge needs the same URB handle the box uses, so the struct moves into a shared mock_urb header as MockUrb, with its own release(). The box keeps a plain alias to it. The bridge is made in the constructor and reset in the destructor, under the lock, before leftover URBs are released. When no firmware is set, the existing byte-queue behaviour is unchanged.

Reaping changes. On each reap the box asks the bridge to collect finished URBs into reapable_. The emulated node always polls writable, so libusb's event thread spins on reaps. After a second idle reap in a row I drop the lock and sleep briefly, kIdleReapPause, then collect again. This keeps the spin from taking cores away without slowing bursts of submits. idleReaps_ resets whenever something is reapable. holdFinishedInUntilDiscard sets holdIn_. While it is set, collect is told not to release finished IN transfers until a discard sets releaseIn_, and then all of them come back. This makes every cancel meet a transfer that already completed. isPlugged exposes !gone_ so replug can decide whether to unplug first.

Held completions expose real gaps elsewhere. InSession::cancelHead has to wait for libusb to hand the cancelled transfer back and keep any bytes it carries. firstCompleted has to treat a cancelled-but-answered first transfer as answered. A read cut off by an unplug should still return what arrived. Tests should pin down that a held-then-discarded IN yields its data rather than loss, that idle reaps don't starve the bench, and that unplug still fails in-flight URBs with ENODEV.